Text disappears in a Wine prefix that has neither the launcher's Chinese face nor Tahoma. An example is the "Tavro" title. Today a missing face falls back to the system's GUI face by name, and then to GDI+'s generic sans-serif family. In a bare prefix none of these gives GDI+ a usable font, so nothing is drawn. Text should always appear in some installed face, even on a minimal system. A blank title or label is worse than text in an unexpected face. The missing-face tests should also pass in a bare prefix as well as the project's own.

Today `font_for` looks in its cache, then tries two names in order: the style's own face, then whatever `system_gui_face()` returns. Each goes through `GdipCreateFontFamilyFromName`, and the first family that yields a font wins. If neither works, it asks for `GdipGetGenericFontFamilySansSerif` and gives up when that fails too. The assumption behind this is that the GUI face is actually installed. In a bare Wine prefix the GUI face is probably named Tahoma but Tahoma is not present. The Chinese face has no mapping there either. The generic sans-serif lookup also comes back empty or unusable. The result is a null font and no text.

GDI itself still draws text in such a prefix, because its font mapper substitutes some installed face for a name it doesn't have. So I want to ask GDI which face it really picks for the GUI face. I build a LOGFONTW with that name and DEFAULT_CHARSET, create the font, select it into a memory DC, and read back `GetTextFaceW`. GDI+ can usually open the family by that name. I add this mapped name as a third candidate after the plain GUI name, so systems where the name already works behave exactly as now. `mapped_face` must clean up on every path: restore the old object, delete the DC and the font, and return an empty string if anything fails. The loop already skips empty names.

Even the mapper may name nothing GDI+ accepts. As a last resort, after the sans-serif attempt, I enumerate `GdipNewInstalledFontCollection` and clone the first family. I clone it because `font_for` deletes the family after building the font, and the families in the installed collection should not be deleted by the caller. I check the status, count and found values at each step so an empty collection yields null instead of indexing past the list. I considered making the enumeration the only fallback. But the first family in the list is arbitrary, while the mapper's choice is what GDI would render, so it matches other text in the window better. That keeps the enumeration last.

One cost is that `system_gui_face()` is now called once and reused for both the plain and mapped candidates, and `mapped_face` creates a DC on every cache miss. Results are cached per style key, so this runs rarely. The comment in `font_for` needs updating to describe the longer chain.

The missing-face test should gain a case for the launcher's own face, 微软雅黑, expecting "Tavro" to be drawn. It should run both in the project's prefix and in a bare prefix without Tahoma or the Chinese mappings, which is where the title used to vanish. The existing cases for unknown and empty face names must keep passing.